The one-connection-per-address FTP test is meant to prove that a set can back up, replace a same-minute version, rotate out an older version and restore, all against a vsftpd server that allows only one connection per address. It does not set the plan up for that third step, so rotation is probably never really exercised. The test should set up and reach an actual rotation.

Install builds an FTP plan with the given compression and keep set to 1, installs it, points destination 1 at the local server, then clears FTPUser and sets FTPFolder on the in-memory DestinationInfo. Nothing saves those two edits, so the run probably reads a stored destination that still has the old user and folder. The plan also never turns on backup deletion, and I expect keep alone does not make the program remove old versions. On top of that, the third run is dated only a minute after kRunTime. If rotation is judged by whole days, that run never crosses the retention boundary, and the first version stays on the server.

To fix it I set deleteBackups to 1 on the plan and call SaveLocalFtp after editing the destination, so the stored configuration matches what the test builds. I move the third run to 21:05 on 2026-12-09, which is a day later and no longer just a minute. I also update the comment to say "a day later". The test should still require each run to succeed, the newest version to restore exactly, and nothing of the program's to be left on the server.